The border-walk benchmark at quantity 1000 hard-codes two tier thresholds, so it can drift away from the real fee schedule. It should walk every tier boundary that the fee schedule actually defines. Then the timing stays representative whenever tiers are added, removed or moved.

BM_BorderWalkQuantity1000 resets tierStartPrice and tierEndPrice on each iteration. It then calls Border twice, once with kTierThresholdLow and once with kTierThresholdHigh. Those two constants are a private copy of the tier layout. If the schedule gains a tier or a boundary moves, the benchmark keeps measuring the old walk and nobody notices. I'd rather take the boundaries straight from kFeeSchedule by including core/fee_schedule.h and looping over its entries. I pass each entry's tradeValueBelow to Border, cast to float because Border takes a float.

The loop bound needs care. The condition tier + 1 < size() skips the last entry. The last tier is probably open-ended and its tradeValueBelow is not a real border, so it should not be walked. With two real borders this matches the current two calls. It also handles a single-tier schedule, where nothing is walked, and an empty one without underflow, because I write tier + 1 rather than size() - 1. The float cast could lose precision for very large thresholds. That is acceptable in a benchmark, but it is worth a look. Once nothing else uses the old threshold constants, they can probably go.